When the host program's handler for CodigoObtenido raises an error, that error escapes the code box. It goes out through whatever click or key led to the hand-over: a double-click on the list, IMGOK, ImgX or Return. From there it reaches the event loop. The box should keep that error inside, the same way it handles any other failing step of the hand-over, and the user's gesture should still finish normally.

At the end of ObtieneCodigo, CodigoObtenido is emitted bare, after the earlier steps, which each run through passOver. Any exception the host's slot throws therefore unwinds through ObtieneCodigo. It then passes through the click or key handler that called it and reaches Qt's event loop. IMGOK_Click has the same exposure. It calls LstBusqueda_DblClick or TxtBusqueda_KeyPress(kEnter) directly, so it probably also needs its whole body run through passOver. CmbMes_Click, which calls ArmarAlmanaque, is another entry point with nothing around it, and I will treat it the same way. I could catch errors at each event handler, but passOver is already the hand-over's way of containing a failure. Wrapping the emit itself fixes every path that ends in a hand-over at once: double-click, OK button, ImgX and Return. I still need to check that a nested passOver behaves, because IMGOK's wrapper now contains calls that use passOver again.

The test connects a slot that calls vb::raise(11). It then types a character and drives each of the four gestures in turn. For each one it expects no throw. It also checks that codes still records four hand-overs, which shows the signal actually fires each time even though the slot fails.